The firmware version text that the write path, the read command and the GUI read take after a settings read is fetched from the link once the whole read has finished. It should be the text the module reported during that read's handshake, because the version decides which write changes apply and which firmware gets noted for a saved file.

Today writeSettingsReviewed calls readSettings and afterwards copies link.versionText(). That value is then used to compute changesForWrite and is shown in the review confirmation. runRead and Ckonfigurator::readFromModule do the same thing after their own readSettings calls. So each caller depends on the link still holding, after the read steps, the version reported at connect time. It is better for the read to hand that text back itself, captured right after connectModule succeeds. I am adding an optional std::string* out-parameter to readSettings rather than making every caller query the link. A null pointer keeps the current behaviour for any caller that doesn't need the text.

In writeSettingsReviewed I declare the string before the call and pass its address. If the read fails the function returns early, so the text is never used. If connectModule fails the text stays empty. The other callers shown, runRead and Ckonfigurator::readFromModule, already pass the address of a local string for the new parameter. A test should check that the version text given to the review callback and to noteSettingsVersion matches the one reported at handshake.